Today each side's callback timing knows only its nominal period in host-clock ticks. The bridge wants two more answers from any thread: how many samples a side has produced since its latest callback, as if it worked continuously, and whether its next callback is overdue. Without them, neither side can be judged mid-block.

At present CallbackTiming::configure takes only a period in ticks and derives nominal, lower (0.75×) and upper (1.25×) from it. With only ticks it cannot convert elapsed time back into samples, and it has no way to cap that count at a block. So I am changing configure to take the block size and sample rate. It keeps the block and the ticks per sample, and computes nominal through HostClock::ticksFor. Taking the raw parameters is better than having callers pass ticks plus extra fields, because the conversion then lives in one place.

producedSince reads previous, which is atomic and relaxed. It returns 0 before any callback or when now is not past it. Otherwise it returns the elapsed ticks divided by sampleTicks, capped at the block and rounded. isOverdue compares now − previous against upper. A sample rate that is zero or negative falls back to 1.0 ticks per sample, so nothing divides by zero. Callers of the old configure need updating. Tests should cover the cap, the -1 start, rounding, and the boundary exactly at upper.